The test sources have drifted from the project's formatting style. Some lines run well past the usual width, such as the long motion lists in the physics facade tests, a long failure message and the chained string literals in the host and settings tests. Wrapping is inconsistent, and short if/else pairs are laid out differently from one test to the next. I want the test files brought into line with the formatter so that running it over the tree changes nothing. Then later reviews only show real edits, not reflow noise. No test should behave differently.

This is a layout-only pass over the test sources. In the physics tests, two facade tests build the same `turn` motion with `fixture::motion_of`. The three keyframe initialisers are split across two lines, with a continuation aligned under the opening brace. The formatter prefers to break after the open parenthesis and keep the whole braced list on one indented line, so I move it there in both tests. The `EXPECT_EQ` on `held_unclocked - jumped` carries a long message. I move the streamed message onto its own continuation line and keep the wording as it is.

The first physics test has an `if (row.rests)` / `else` pair with each branch on its own line. The other test files lay short conditionals out on one line, and the formatter joins these too. So each branch goes on the same line as its keyword, and the `<< row.name` message stays attached to its assertion. In `run::tip` the opposite case comes up. The guarded `EXPECT_TRUE(k.model_set_elapsed(model, elapsed))` sits on the same line as its `if`. I give that body braces so it reads as an explicit block. It is an assertion macro inside a conditional, and the block makes the scope plain. It also stops the formatter from changing the layout depending on line length. It is worth a look whether the joined if/else with `EXPECT_NEAR` and `EXPECT_LT` triggers a dangling-else warning with the assertion macros in our compiler settings. If it does, that pair needs braces as well.

The same pass has to cover the other test files, or the formatter check still fails on them. In the settings dialog tests there are several fixes. Long `SendMessageW`, `PostMessageW` and path-suffix comparison lines get wrapped, and the concatenated XML in `install_test_option` gets re-indented. The `page_number` enum goes one enumerator per line. In the host GICP tests I wrap the document string, the `received` loop body, the `exchange` signature and a long `rfind` expectation. In the memory log tests the formatter splits adjacent string literals such as `"Buffer Overflow" "ab\\nc"` onto separate lines. The compiler still joins them, so the compared strings stay exactly the same.

I do not hand-tune anything beyond what the formatter produces. I want a second formatter run to be a no-op. Otherwise the next person who formats a file gets a diff they did not write. Changing the keyframe data, the message texts or the comparisons is out of scope. All of these have to stay as they are.

Nothing here needs a new test. What needs checking is that the suites still compile and every existing test passes unchanged. That confirms the reflowed literals and the braced conditional behave exactly as before. I also need to confirm that the formatter reports the touched files as clean.